Several places across the app and its tests read environment variables with their own fixed-size buffers (MAX_PATH, MAX_PATH*2, 2048, even 8 characters) and their own length checks. This means values can be cut off or dropped inconsistently. I want one shared way to read an environment variable that returns the whole value, or an empty string when it is unset, and every caller to use it.

The shell-folders unit already has a correct reader, the anonymous-namespace helper `Variable`. It asks `GetEnvironmentVariableW` for the required size, allocates that much, reads again, and keeps the result only when the returned length is below the allocated size. `ExpandEnvironmentPath` uses it. Elsewhere, each caller rolls its own version.

- `DefaultDataFolder` reads LOCALAPPDATA into a MAX_PATH buffer and builds a string from the returned count even when that count reports an overflow.
- The browser finder's `Environment` caps values at MAX_PATH*2.
- `MachineShellOptions` reads two URLs into 2048-character arrays.
- The test helpers use MAX_PATH and 8-character buffers.

Rather than fix each copy, I'll move the helper out of the anonymous namespace. It becomes `vex::EnvironmentVariable` in the shell-folders header, documented as returning "" when the variable is unset. `ExpandEnvironmentPath` will call it by the new name.

Each caller then drops its local buffer. `FOldTemp` becomes a `std::wstring`, and the test checks `empty()` instead of the first character. The 2048 limit on override URLs is deliberate, so it stays, now applied to the full string in a small shared helper. When that helper returns empty, the build's default URL and update endpoint are used.

Tests should pin down a few cases:
- An unset variable yields "".
- A value longer than MAX_PATH comes back intact.
- An over-long or unacceptable override falls back to the default.